When the editor text scrolls under a parameter hint, the hint stays where it was. That can be by wheel, scroll bar, keys or a jump. It then names or points at text that is no longer there. A hint shown for the mouse should hide, and the caret's hint should follow the caret. A mouse resting on the text should start a fresh rest on whatever character is now under it.

Today Install connects cursorPositionChanged, which calls ForgetLeftPairs, and no scroll signal. Nothing reacts when the view scrolls. So a hover hint outlives the scroll, and the hover timer still counts toward a character that has moved away. The scroll bars' own signals are not enough here. The control moves its bars with their signals blocked, so those signals report only the user's drags and wheel turns. Scrolls from keys, searches or jumps would slip past them. QsciScintillaBase::SCN_UPDATEUI with SC_UPDATE_V_SCROLL or SC_UPDATE_H_SCROLL in its flags reports every scroll, whatever caused it. I want to route only those flags to a handler and ignore other UI updates.

The connection needs its own handle. Uninstall must disconnect it next to mCaretConnection, or a detached editor would keep calling into this object. The handler lives with the hint code. It must tell a caret-anchored hint from a mouse-anchored one and keep any refresh that typing has queued. A test should wheel the text under a still mouse. It should expect the hint to be gone, and a new hint for the new word to appear after the next rest.